Stepping through the album pages gets stuck whenever one of the next page's covers is a very large picture. Its cover is still being decoded when the slide ends, and the page does not appear until decoding is finished. A single oversized title.jpg can make the jukebox freeze on every step that brings it into view. I want each page to appear as soon as the slide ends, with that album's strip and a black area where its cover goes. The cover should then fill its slot once it is ready, so browsing stays responsive whatever pictures a collection holds.

The cover pictures for the page a slide is heading to are made on a worker thread while the slide runs, and they are held in `preparedFaces_`. When the page is drawn, the code probably collects every face at that moment. If a face is not finished, drawing the page has to block on it. A small cover is always ready in time, but a huge one is not. Decoding cost follows the file's size, not the size the picture is shown at. Reducing the picture during decoding does not avoid reading every byte, and a picture that compresses badly has a great many bytes to read.

Shrinking or caching covers ahead of time would not reach the first decode, which is the slow part. A timeout that gives up on the cover would lose it. Instead, the page should draw immediately with whatever is finished. A slot whose face is still pending gets black under the album's strip. `PreparedFaces` should then report the face when it is made. I'll give it a context object (the window) and a callback that sends the finished face and its `FaceSource` to a new `lateFace` member. Because the window is the context, the callback should stop being delivered once the window is gone, but I still need to check how that is wired.

The main edge case is where a late face lands. The album may have moved slots since its face was requested, or it may have left the page altogether if the user stepped again. `lateFace` has to use the `FaceSource` to find the slot the album holds now. If the album is no longer shown, it should drop the face rather than paint it into whichever slot happens to match by position. I also need to check that a late face from a superseded step cannot overwrite a newer cover.

The window needs a read-only `coversPending()` so tests can tell when every face of the current page has been made. Tests that read cover pixels now race with the worker. The fixture's `open()` should wait for pending covers after filling the screen. The existing test that checks each cover follows its album to its new slot must also wait after the step before comparing pictures, with a generous limit of 30000 ms.

The new test writes four albums. Album C gets a 6000 by 6000 JPEG made of random noise at quality 90, so it cannot decode quickly. After one forward step with the left key, cd1 must show album 3 straight away, and covers must still be pending. The pixel at the middle of cd1's width and a third of its height must be black. After waiting for the covers, that same pixel must no longer be black, which shows the late cover took its slot.